When a file read in parallel byte ranges fails and the owner then reads it again on one thread, the log still carries ERRORs from the abandoned threaded attempt, including "Fast split failed." and "Failed to read file … with multiple threads.". A good one-thread read therefore ends up sitting beside ERRORs, which misleads anyone checking the log. An owner that retries should be able to say so. The failed threaded attempt should then leave only a WARNING, and the one-thread read should report any real damage. The messages of a successful threaded read should come out in range order, not in thread timing order.

Today `ReadWithThreads` runs `OpenWorkers`, `RunThreads` and `CheckRangeBoundaries`. Every worker writes its messages straight away, so they land in whatever order the threads reach them. If the attempt fails, `ReadFile` adds a `LogError` about the multiple-thread read, and `SeekElementEnd` has already logged "Fast split failed." as an ERROR. Probably a false cut, where the split lands mid-element, is common and harmless when the owner retries on one thread. Even so, ERRORs from ranges that never should have been read that way stay in the log.

I plan to hold messages on each reader during the threaded attempt, but only when the owner has declared that it retries. Each worker keeps its own vector, so no locking is needed while threads run. I release them after the attempt in index order from 0 to `range_count_`. On success they are written, and on failure they are dropped. Any ERROR found among the held messages makes the attempt fail. `LogError` now also clears `ok_`, so an ERROR in a range should already have failed it, and the check is a backstop. The closing message becomes a WARNING when a retry follows and stays an ERROR otherwise. The "Fast split failed." ERROR goes away entirely, because the caller probably reports the fallback itself. I considered only downgrading the final message, but that would leave the workers' ERRORs in place.

`WriteLog` has to divert into `held_messages_` while `holding_messages_` is set. That lives in another part of the file and needs writing. `HoldMessages` runs before `OpenWorkers`, so it only reaches readers already in `readers_`. I must check that newly created workers get held as well, or set holding there. When the retry flag is off, holding is cleared, release skips every reader, and messages are written straight away as before. A test should pin down three things: a file whose split fails but that reads on one thread leaves no ERROR and one WARNING; a successful threaded read writes messages in range order; and without the flag the ERROR still appears.